The simulated API's list handlers do some avoidable copying and reallocation. The compartment check copies its result on return instead of moving it, and the instance list grows its result one element at a time. Both should do the same work with less overhead, and their behaviour must stay exactly the same.

ListedCompartment reads compartmentId into a const std::string, checks it against the tenancy and the compartments table, and returns it. Because the local is const, the return cannot move from it. Where copy elision does not apply, the string gets copied. If I drop the const, the return can move or elide. The variable is never changed after it is set, so the const adds nothing. The refusal path with 404 NotAuthorizedOrNotFound and its message stays as it is.

In the instance list route, the ids are collected first, so the count is known before any JSON is built. Calling reserve(ids.size()) on the list before the loop avoids regrowing it as each InstanceJson is pushed. I could build the list while stepping the query, but InstanceJson probably runs its own queries on db, so I keep collecting the ids first. No test should see any difference. The existing list and refusal tests still need to pass, including the case of an empty list.